Reading big compressed logs through the read-ahead thread costs more than it should. For every block, the filling thread and the reader each wake the other, even when neither is waiting. Once the read-ahead is full, the filler also wakes again as soon as a single block is free. On machines where waking a thread is expensive, these hand-overs add up over a large file. The thread should still read ahead as it does now and deliver the same blocks and lines, but it should hand over far less often, without using more memory per file.

Today the reader and the filling thread share one condition variable, changed_. The filler waits on it until k + 1 < taken_ + blocks_.size(), meaning a slot other than the one in use is free. It then fills and indexes the block, publishes filled_, ended_ and failure_, and calls notify_all. next() advances taken_, drops the lock, calls notify_all, takes the lock again and waits until filled_ >= taken_. So every block costs two broadcasts whether or not anyone sleeps on the other side. And because the filler's condition turns true as soon as one slot frees, a filler that has caught up sleeps and wakes once per block the reader takes.

I want fewer hand-overs, not just cheaper ones. I'll split the waiting into room_ for the filler and filled_one_ for next(). Two flags, filler_waiting_ and reader_waiting_, set under the mutex, will let each side notify only when the other is actually asleep. The "may I fill block k" test becomes a small helper, free_blocks(k), which returns taken_ + blocks_.size() - 1 - k. When it reaches zero, the filler does not wait for a single free block. It waits until refill_ blocks are free, with refill_ set to max(1, blocks / 2). next() wakes the filler only once free_blocks(filled_) reaches that threshold; while the filler sleeps, filled_ is the block it will fill next. Simply making blocks bigger would also cut wakeups, but it holds more memory per file. So in the other file I'll halve the block size to 256 KiB and double the read-ahead to 6 blocks. That keeps the total at 1.5 MiB and gives the half-refill batching room to work.

Now the edge cases. With one block, refill_ is clamped to 1, so the filler can still make progress. The destructor sets stop_ and must still wake a filler sleeping on room_. room_'s predicate includes stop_, and notify_one is enough because only the filler waits there. At end of input or on failure, the filler publishes ended_ and failure_ and notifies the reader if it is waiting, so next() never hangs on a block that will not come. free_blocks stays unsigned-safe, since the filler never runs past k + 1 <= taken_ + blocks.

The header needs the new members and the helper's declaration. The .cpp needs <algorithm> for std::max.

Tests should pin down that blocks and line ends come out identical and in order across many block boundaries, with block counts of 1, 2 and an odd number. They should cover a slow fill source, so the reader really blocks, and a slow reader, so the filler really waits for room. They also need end of input and a fill failure, plus destroying the reader while the filler is asleep waiting for room, which must return promptly.